The list-operation tests for deleting and renaming a library file each end with the same run of four checks. They compare the kind's library paths, the list items, the task file list and the audio selector entries. The copies can drift apart, and a new list-changing test would need a third copy. I want that check done one way and used by both tests. A failure must still stop the test at once, so the later disk-versus-list checks in the rename test do not run on top of a known mismatch.

Right now deleteFile and renameFile both run four QCOMPAREs. One checks relative(fx, w->libraryPaths(kind)) against paths, one checks itemTexts(w->libraryList(kind)) against items, one checks relative(fx, w->taskFiles) against tasks, and one checks comboTexts(w->audioCombo) against selector. I plan to move these into a single helper in the anonymous namespace, beside relative(). It takes the fixture, the widget, the kind and the four expected string lists. It has no return value, because QCOMPARE returns from the function it sits in on failure.

That return is the catch. Inside the helper, a failed QCOMPARE only leaves the helper. The calling test would carry on. In renameFile that means it would go on to read the directory and compare onDisk with listed after the lists already disagree, and it would log noise failures. So after each call I check QTest::currentTestFailed() and return. Qt's usual way to do this is QVERIFY on a bool that the helper returns. I prefer to keep the helper made of QCOMPAREs, because those print the actual and expected values, and a bool result would lose that detail. In deleteFile the call is the last statement, so the early return changes nothing there. I still add it to keep the two calls the same and safe if checks are added later.

The helper changes no test logic. The data tables and expected values stay as they are. The check that matters is that the existing data-driven rows still pass. A forced mismatch in renameFile should report exactly one failure, not a cascade.